The code that drives the main window is hard to read. The window, its controls, the game state and the game rules all live in flat or loosely grouped namespaces. A bare name like `quelm`, `GameState` or `rules::` gives no hint of which layer it belongs to. `rules` is even ambiguous, because the options window also has rule constants.

We want each layer to have its own clear namespace: the user interface, the controls, the state, the game and its rules, and the side windows. Every caller, including the automated player, the tests and the benchmarks, should name things by that layer. Behaviour must not change at all.

Right now the player code builds its window with `std::make_unique<quelm>` and reads the state through `const GameState&`. In `checkRoundAfterGame` it computes the game's own pause with `rules::spinPauseTotal`. These unqualified names only resolve because everything shares loose namespaces. With the types being sorted into layered namespaces, the window moves to `ui::quelm` and the state to `state::GameState`. The reel rules move under `game::rules`, so `rules` on its own no longer tells the reel arithmetic apart from the options window's constants. The controls, which used to sit in `ui`, move to `controls`. That is why the tests switch from `ui::MainControls` to `controls::MainControls`, and the options window from `ui::px` to `controls::px`.

In this file the work is just spelling the new names out at each use. That means the window construction in the constructor, and the state references in `waitOutFeature`, `roundBack`, `checkRoundAfterGame` and `check`. I could add using-declarations or aliases at the top of the file instead. I prefer fully qualified names, because the whole point is that a reader sees which layer a name comes from, and an alias would hide that again. Every call keeps its logic. The spin pause plus `kFeaturePauseMs` when `featureWon()`, the `books_.check` tuple, and the enabled-button checks in `roundBack` are all left as they are.

Other files have to follow, which is most of the effort. The window tests, the options tests, the benchmark with its `kTargets`, `game::SpinAnimation` and `game::rules::kSpinStart`, and the options window source, which uses `windows::rules::kStatisticsLines` and `controls::MainContext`, all need their references updated. Any header the player includes should probably be checked too, because a stale forward declaration in the old namespace would fail to compile or quietly refer to a different type. Since nothing should change in behaviour, the existing tests are the check. If the full suite builds and passes unchanged apart from names, the move is sound. I don't think a new test adds much beyond that.